Two UI tests, the accessibility test and the language-layout clipping test, each build the presets window in Manage mode with the same eight-argument environment spelled out in full. Each test should instead get the window the same way, so that a change to the environment is made once and cannot drift between them.

Right now EveryControlOfTheRunAndPresetsWindowsHasANameOfItsOwn builds a PresetsWindow on the stack. It passes m_context.presetList, workingSettings and currentPreset, an empty string, m_questions, a no-op lambda and two empty braces, with PresetsWindowMode::Manage. NoTextIsClippedInAnyLanguage repeats the same block word for word. Both tests already use a shared fixture header. I will add a small protected helper there, managePresets(), which returns a std::unique_ptr<PresetsWindow> built from the same environment and does not show it. The header then has to include presets_window.h.

I return a unique_ptr rather than a value because a QWidget cannot be copied or moved. That changes the call sites to presets.get() and presets->show(). A new window is still built for each language inside the loop, so loadUiTexts runs first, as it does now. The tests should behave exactly as before: each control still has a name of its own, and the window in every language still shows no clipped text.